The UI helper tests have grown heavier than they need to be. The field-colour test builds and checks extra widgets whose outcome is already covered by other controls in the same form. The filter-conversion table also carries a row that mostly repeats what its neighbours check. Other UI test files are being slimmed the same way. The wanted result is a leaner test that still covers each distinct rule once, so failures point at one behaviour and the suite stays easy to read and maintain.

The colour test builds a form with many controls and calls SetFieldColours with kLightYellow and kFieldGrey. It checks that an enabled line edit turns light yellow and a disabled one turns grey, including the Disabled Base role. It also checks a disabled editable combo and its inner line edit, a list widget, a line edit nested in a plain child widget, and a push button whose base colour must not change. Alongside these it creates a plain non-editable combo filled with "hard" and "zacht", expected to turn yellow, and a QLabel whose background must stay as it was. I think those two repeat rules that other controls already pin down. The enabled line edit and the list show the yellow case. The button shows that a control which is not a field is left alone. So I drop the plain combo, the label and its captured base colour, and the QLabel include that only the label needed.

The re-check after `off->setEnabled(true)` stays. It is the only case showing that a later call follows the widget's new enabled state.

In the filter table I drop the "project" row for the `.orv` pattern. Its mapping is the same "name (pattern)|pattern" split that the "settings" row exercises. The settings row expects an empty suffix, while the project row expects "orv". So I still need to look at the rest of the table to confirm that some remaining row covers a non-empty suffix. If none does, I keep one. After the edit, the test should still pin down yellow for enabled fields, grey for disabled ones including editable combos, reach into nested widgets, leave buttons untouched, and convert filters correctly.